The background service is meant to stay small, but its image and memory footprint are larger than they need to be. The value-name buffer it reads the store with is set up lazily in a way that needs extra runtime machinery, and the table of watched started programs reserves room for far more entries than are ever in use at once. I want the service leaner in both respects, without changing what it does: overlong value names must still be read whole and removed, and deliveries must still be watched.

ProcessStore currently keeps its value-name buffer in a function-local static pointer that is initialised by a HeapAlloc call of kMaxValueName wide characters. Because that initialiser is not a constant, the compiler guards it with a one-time, thread-safe initialisation check on every call. That pulls in supporting code the service does not otherwise need, which works against keeping it small. The buffer is deliberately on the heap so the file does not carry a 32 KB zeroed array, and I want to keep that.

Instead I'll make the pointer a plain global and allocate it once at the top of Serve, before the reload event, timer and window exist, so it is set before any store processing can run. I still need to check that nothing calls ProcessStore outside Serve. A failed allocation leaves the pointer null, and ProcessStore then skips both FireDueRegistrations and ServeDeliveries and falls through to the earliest == 0 branch, which cancels the timer. That matches today's behaviour when the static allocation fails. The buffer is never freed, as before, since it lives as long as the process.

Separately, each Watch holds a MAX_PATH path, so sixteen of them is a sizeable fixed table for what is in practice rarely more than one concurrent delivery. Lowering kMaxWatched to 4 trims it. I need to look at how a full table is handled, so that a fifth simultaneous delivery degrades gracefully rather than being lost. Tests should cover more deliveries in flight than the table holds, and the overlong value name still being removed.